The download list shows no sign of whether a saved PDF is actually usable. A file cut short, a locked file, something that is not a PDF, or a different paper all look the same as a good download. I want the list to show, for each saved PDF, what opening it found, for example intact with its page count, or damaged. That way bad files can be spotted without opening each one by hand.

The model has six visible columns: name, type, size, downloaded, percent and folder. The referrer is stored but hidden. Per-field setters like setFolder go through update(), so counts stay right and views refresh. I'll add a seventh column at the end of the Column enum, just before ColumnCount, so every column index that already exists keeps its value. Any code that loops to ColumnCount picks the new column up. It gets a setCheck setter built the same way as setFolder. The text is a plain QString on DownloadItem: empty until the file has been checked, and otherwise something like 完好（n页） or 损坏. It is a display string and not an enum role, because the view only needs to show it. I'm also adding a hidden title field to the item, so the header comment needs to mention both hidden fields.

Other pieces also need changes. data() and headerData() need a case for the new column, and the header text needs a new entry in DownloadTexts. Saved header or column-width state in the view probably needs a look, because the column count is changing. Tests should cover two things. First, setCheck emits dataChanged for that cell and data() returns the string. Second, a row that was never checked shows an empty cell.